When the wizard deletes files, such as HTML pages after converting them to text or the source texts after a merge, a restore cannot bring them back. It records the deletion but keeps no copy. With the journal kept, these deletions should be fully undoable.

Today `WizardRunner` repeats the same steps in `convertPages` and `mergeTexts`. It takes `stateIfKept`, resets attributes, calls `FileOps::removeFile`, and on success journals `deleted`. Nothing copies the file into the running batch folder, so the journal entry points at content that no longer exists anywhere. I am pulling this into one `JournalSteps::remove(env, folder, name, error)` helper so both callers share it. When the journal is not kept, it just removes the file. When it is kept, it gets the batch folder, copies the file there under `BackupJournal::copyNameFor(name)`, removes the original, and journals `deleted` with the state captured before the reset.

The header describes this as a copy followed by removal, not a rename. The batch folder is probably not always on the same volume as the file. If any step fails, the function returns false and writes no journal entry. A failed copy leaves the source in place. A caller may pass a null error, so I fall back to a local one. `mergeTexts` now passes `names.at(i)` instead of the full path, so I need to confirm that `paths` really equals folder plus name.

Tests should check three things with the journal kept: the copy and the entry both exist, a file named like the journal gets the ".1" suffix, and a failed copy keeps the source.